A result grid holds every fetched row twice: each row keeps its values plus a full copy of them as read, even though almost no row is ever edited. With large result sets this doubles the memory held for row data for no benefit. The grid should keep only one set of values for a row that is merely read. It should still highlight edited cells, undo an edit back to the values as read, and write updates and deletes against the row as read. After a change is written or undone, the row should return to the lean form.

Right now `ReadRows` copies `Values` into `Original` for every fetched row, and `InsertEmptyRow` does the same for a fresh row. `Original` is then used in four places. `data()` compares against it to tint changed cells. `CancelRow` restores from it. `Apply` passes it to `FEditor->Update` and `FEditor->Delete`, then resets it after an update or insert. So the copy only matters once a read row has been edited. Until then it always equals `Values`, which means every untouched row stores its data twice.

I want `Original` to be empty while it would just equal `Values`, and filled only when it differs. A small static accessor, `OriginalOf`, returns `Original` when it is non-empty and `Values` otherwise, so readers don't each repeat that check. The right moment to take the snapshot is in `setData`, just before the first real change to a row whose state is still `Read`. It has to come after the "typed back as it was read" early return, so a no-op edit doesn't allocate. It also has to be skipped for rows already `Changed`, so a second edit keeps the first snapshot. I could use a flag or an optional instead. But the header describes `Original` as the values as read, and an empty vector already means "same as `Values`" without changing the type.

Edge cases. A read row deleted without being edited has an empty `Original`, so `Delete` gets `Values`, which is correct. An edited and then deleted row still carries its snapshot. `CancelRow` moves the snapshot back only when there is one, then clears it. `Apply` for `Changed` writes with `OriginalOf(row)` and clears, because `Values` are now what is stored. Inserted rows no longer copy at all. Their `Original` stays empty, and after an insert `OriginalOf` falls back to the returned `Values`. A zero-column result makes both vectors empty, which is harmless. The tint check now uses `!=` on `TFieldValue`, so I need to check that this compiles, either through an operator or the language's rewritten comparison. The header comment on `Original` also has to change to match.

A test should pin down that a freshly read row has an empty `Original`. It should also cover these cases:
- Editing a cell tints it, and cancelling restores the read value.
- Two successive edits are cancelled back to the first read values.
- An update and a delete reach the editor with the values as read.
- After `Apply`, `Original` is empty again.